The view tests say too little about what they check. It is not clear why the first test expects the view, and not the whole frame, to match the clip's native size. The second test carries no statement of what it covers. The tests should explain themselves so a later reader does not misread their intent.

In FitsTheFrameToTheNativeSizeUnlessKept, a 640 by 480 clip opened with no keep flag expects the view to be exactly 640 by 480. A clip opened with the keep flag expects the view to stay at its earlier size. A reader could ask why the check targets the view and not the frame window. The answer is that the frame also holds a tool bar, and the tool bar is not part of the picture. I am adding a short comment on that assertion so nobody "fixes" it to compare the frame. The assertion itself stays as it is.

PictureFollowsTheViewAndTheTimerTheClip covers two things. The picture tracks the view as it resizes, and the position timer runs while the clip does. Its name squeezes both into a few words, so I am putting a one-line comment above it that states them plainly.

The test files nearby are being tidied the same way, merging small tests and shortening assertions. No behaviour changes here, so there is nothing new to test. The existing assertions still pin down the same sizes and the timer state.